A send queues its message under the block's mutex but sets the mailbox's event only after releasing it. A sender killed in that gap leaves a message that no event announces, and the messages queued behind it set no event either. A receiver can also take the message before its signal arrives, which leaves a stale wake-up. A queued message should never be left without its event, and a failed send should leave the mailbox unchanged.

Today `enqueue` reports through `*signal` that the queue was empty, and `sendPieces` collects those indices on the stack or in a vector. After the lock is released, `signalMailboxes` sets each event under the registry lock. The header defends this: setting the event under the mutex would wake the receiver onto the sender's processor, only for it to sleep on the mutex. I accept that extra wake-up, because the gap leaves messages unannounced, and the server needs special handling to find such messages. I want `enqueue` itself to call `signalEvent` when `queued == 0`. It does this after every check and before it takes the descriptor or links anything, so a failed set returns `IPC_ERR_EVENT_SET` and leaves the mailbox unchanged. `signalEvent` becomes file-local, and the on-stack and vector bookkeeping, the registry lock pass and the `bool* signal` parameter all go.

The one remaining stale case is a sender dying between setting the event and linking its message, or someone writing to the FIFO. `clearStaleSignal` runs under the mutex, so no live sender sits between the two steps. Its comment and the server comments need rewording: an unannounced request now only arises when another process drains the FIFO. Tests should pin down that a sender killed between signal and link does not make the server spin. They should also check that a request whose FIFO byte was read away is still served.